This on/off cluster source no longer matches the project's current formatting style. When the formatter runs over it, it rewrites the switch statements, several wrapped function signatures and a wrapped conditional expression. Every later edit to the file then either carries unrelated whitespace churn or fails the format check. I want the file to be formatter-clean, matching the sibling cluster sources, with no change in behaviour. Reviews of real changes should show only real changes.

Right now the switch statements in `getOnOffValueForStartUp` and `setOnOffValue` put their `case` labels at the same indentation as the `switch` keyword. The style the rest of the project is being brought to indents case labels one level inside the switch and the statements one level further. The signatures of `offWithEffectCommand` and `onWithTimedOffCommand` are wrapped one parameter per line even though the first two parameters fit together on the opening line. In `ScheduleTick`, the `counting` initializer is split at the `:` with the second operand aligned under the first. The formatter instead keeps the whole conditional on one continuation line after the `=`.

These are not bugs. The code just predates the formatting rules it is now checked against. Other cluster files change the same way: the group key management reader, the groups response helper, and the command decoders, where short `if (...) return ...;` forms get split onto two lines. So this is one style being applied across the tree, not something specific to on/off.

I want the formatter to produce this layout, not hand edits that only approximate it. A hand edit that looks right but differs by one space would still fail the check and defeat the point. I also keep this file strictly to whitespace and line breaks. There is a behavioural addition to the server configuration elsewhere, for the attestation challenge source and the hook called after AddNOC/UpdateNOC. That work has its own reasoning and does not belong mixed into a reformat of this file.

The main thing to get right is that nothing semantic moves. In `getOnOffValueForStartUp`, kOff must still give false, kOn true, kToggle the negation of the stored value, and `default` must break and leave the value untouched. In `setOnOffValue`, an unknown command id must still return `Status::InvalidCommand` from the `default` branch before `target` is used. Re-indenting a switch can hide an accidentally dropped `break`, so I check that each case keeps its `break`.

The `counting` expression must keep its meaning: when on, count only if `onTime` is positive and not `kForever`; when off, apply the same test to `offWaitTime`. The declarations of `offWithEffectCommand` and `onWithTimedOffCommand` must keep the same parameter types and order. The header declarations need no change, since only line breaks differ.

For verification, the format check should report nothing for this file, and the build should be unaffected. The existing on/off behaviour tests should pass unchanged, since nothing they observe differs. I don't think a new test is warranted for a pure reformat. If anything, the format check in CI is what should lock this in, so the file does not drift back. The tests worth trusting here are the ones for start-up on/off handling, Toggle against the current value, rejection of an unknown command, and the timed-off countdown only arming when a finite, non-zero time is set.